Saving a board (PDF or PNG) onto a path that is a named pipe or device, or a link to one, currently puts an ordinary file in its place. Such a target should be left untouched, and the user should get a German message explaining that the path is not an ordinary file.

schreibeGanz hands the path straight to QSaveFile. It writes beside the target and then renames over it, so a failure leaves nothing half-written. But when the target is a FIFO or device, the rename quietly replaces the special node with a regular file. A target behind a symlink runs into the same thing, because QSaveFile follows the link to its target. Directories already fail with their own message, so I only want to stop entries that exist and are neither files nor directories. QFileInfo follows links, which means a link to a pipe is caught too. I check first and return a German reason before QSaveFile ever creates its temporary file, so nothing is left behind.

The tests get two new cases: a FIFO made with mkfifo, and a symlink pointing to it. Each must produce a message containing "keine gewöhnliche". The directory listing has to include QDir::System so the pipe is counted, must stay exactly the same as before, and the pipe must still not be a regular file afterwards.